On a small or low-resolution screen, a window whose frame is larger than the screen's available area runs off the edge. Its buttons and text become unreachable, and there is no way to bring them back. Such a window should be scaled down to fit the screen, centred, and stay fully usable. Clicks must still land on the controls they appear to hit, and the core must learn where the window really sits. Separately, Shift, Ctrl and Alt (and Shift+Tab) are lost on the way to the core. Handlers therefore cannot react to modified keys.

Right now the Qt native window is given the core's frame exactly as it comes. The display calls setGeometry on a QRect built from the RECT and nothing else. Presenting copies device pixels one to one into a logical rect equal to the area. paintEvent draws the stored image at its size divided by the presented scale. Mouse positions reach the core through ToPoint, which only rounds the local position. The hit test uses the global position. None of this allows a window to be shown at any size other than its own units. A frame taller than availableGeometry on a laptop simply hangs off the screen.

My plan is for the window to remember the core's size in units, and to place itself through a single entry point that returns the frame it ended up at. If the units fit the available area of the screen under the frame's centre, the zoom stays 1.0 and nothing changes. Otherwise I want the largest uniform zoom that fits, never above one. I work it out in device pixels. The zoom is the fitting ratio clamped to at least one device pixel per unit, then divided by devicePixelRatio, so on a high-DPI screen I can shrink down to a one-to-one device mapping but never drop below it. If even that doesn't fit, the window is centred where it can be. The top-left is kept inside the area so the title strip stays reachable. I compute the shown size with floor plus a small epsilon, with a minimum of one pixel.

The core must not learn about the zoom. So the frame I report is a unit-sized rect centred on the real geometry, and the display then sends NoteNativeFrame whenever that differs from what the core asked for. Client coordinates divide the local position by the zoom. The hit test needs a point the core understands, so I pass the core frame's top-left plus the client point, not the raw global position, which would be in shrunk pixels. Presenting maps the area through the zoom and aligns it outward to whole pixels. Painting scales the image by zoom over scale. The staleness check compares against the unit size, not the widget size, which now differs. The scale used there and in DevicePixelRatio becomes SurfaceScale, which I still need to write in the header.

NoteFrame needs care. At zoom 1.0 the window system may legitimately resize the window, so the units follow size(). Once shrunk, the units must stay put, or the first geometry report would shrink the core's layout to the zoomed size. Dragging still just moves the window, and the core frame follows from the centre.

For keys, I map Shift, Control and Alt to VK_SHIFT, VK_CONTROL and VK_MENU, and Backtab to VK_TAB. I also send a modifier bitmask with every queued key message. Another file has to change alongside this one. The queue records the held state when messages are removed, and GetKeyState reports it. That file must also give QueueKeyInput the extra argument and define the modifier constants, including a flag that marks the modifiers as known.

Tests should check several things. A frame larger than the work area ends up inside it, and the core is told the new frame. A click at a shrunk position reaches the right control in units. At zoom 1.0 nothing changes. GetKeyState sees Shift held during Shift+Tab.